Loading a star file and loading a three-column (XYZ) file ask about unloading the current star in two different ways. The star menu has its own inline "Unload current star?" prompt, while the XYZ menu goes through a separate helper. The application also does not keep track of which file was last loaded successfully for each kind. Both load paths should confirm unloading the same way, and a successful load of either kind should be recorded so the app can offer it again later.

Right now mnuLoad_Click builds its own question when state_.star.FileLoaded is set. It puts the trimmed, upper-cased star name into an OK/Cancel Say dialog and then calls UnloadStar. mnuXYZ_Click does the same job through AskUnloadForXYZ(state_, prompts_) and afterwards calls UnloadStar if a file is loaded. That gives one action two code paths, so the wording and behaviour can drift apart. Neither LoadStarFile nor LoadThreeColumnFile records the path it just loaded.

I'll route both menus through a single member, AskToUnload, that takes an ObservationFileKind (StarFile or ThreeColumnFile). Each caller then does "if loaded and UnloadStar fails, bail", following the shape mnuXYZ_Click already uses. The star menu's message text has to live inside AskToUnload now, probably keyed by kind, so the XYZ wording can stay what AskUnloadForXYZ produced. AskToUnload has to return true when nothing is loaded, because the star menu used to skip the prompt entirely in that case. I'll check whether AskUnloadForXYZ has any other callers before I retire it.

For recording, I'll call RememberLoadedFile(kind, path) after ShowLoadedFile, and only when loaded is true, so failed imports are never remembered. In LoadStarFile an endRun already returns before this point, so nothing is recorded in that case. Tests should cover several cases. Cancelling the prompt should leave the star loaded for both kinds. With no file loaded there should be no prompt. A successful load should record the right kind and path, and a failed load should record nothing.